`tm8215c-cli poll` logs only the window's measurement cycle: JSON lines, the 31-column CSV and the workbook have no energy counters. Anyone who wants a long log of energy alongside voltages and powers must run `read` separately. Polling should be able to include the energy block when asked with `--with-energy`. The counters should match what `read` reports, and the CSV and workbook should gain the nine energy columns with their own header. A CSV log of one kind must not be appended to by a poll of the other kind. Polling without the option must stay exactly as it is.

The poll tests run the command against three static simulated meters with only measurements in mind. `readCsvRows` compares the first line with `pollingCsvHeader` and rejects any row that is not 31 fields. `rowMatches` compares the cells after the time and address with `expectedRowValues(address)`. `orderAndSkip` checks each JSON sample's numbers against `expectedTexts(address, false)`. The workbook test expects 31 cells per row and the measurement header. Once poll learns `--with-energy`, none of these can check the energy output.

I don't want a second, parallel set of tests for energy. The order of samples, skipping a silent address, CSV appending, refusing a foreign file and the workbook are all the same behaviour with a wider row. So I'll make `orderAndSkip`, `csvLogAppends`, `csvWithAnotherHeaderRefused` and `workbook` data-driven. A small `addEnergyColumn` helper gives the rows "measurements" and "with energy", and `energyOption` appends the flag to the argument list. `roundPeriod`, the cut-short-row case, the disk-full case and SIGTERM are about timing and file handling, not row content, so they stay as they are.

The helpers need a width switch. `csvHeader(withEnergy)` joins `pollingCsvHeader` with a new `pollingCsvEnergyHeader` constant in the shared expectations header. `readCsvRows` gets a defaulted `withEnergy` argument so the callers that don't care stay unchanged. There it picks the header and expects 40 fields instead of 31. `rowMatches` can tell the kind from the row itself, because a row of 40 cells is an energy row, so it needs no new parameter. In the shared expectations, `expectedRowValues` gains a `withEnergy` flag and appends nine values in a fixed key order. That order comes from `pollingEnergyColumnKeys`. The keys are the quantity names ("Input Active Energy" and so on), while the CSV header uses "Import … (kWh)" labels, so the two lists have to be kept apart.

For JSON, I want the energy numbers to be exactly what `read` prints. So the expected map for a sample is the measurement texts merged with `expectedTexts(address, true)`. Beyond the numbers, the sample should have an "energy" object only when the flag is given. Checking `contains("energy")` against `withEnergy` pins that down both ways. In the workbook, openpyxl reads the file back independently. Each energy cell must be a number equal to the expected text's value, and the header row must be the joined energy header.

The subtle edge case is appending. A CSV written without energy and later polled with it (or the reverse) would mix 31- and 40-cell rows under one header. The command should refuse this just as it refuses a foreign file. `csvWithAnotherHeaderRefused` becomes data-driven with three originals: the old foreign file polled plainly, a measurements log polled with energy, and an energy log polled without. In each case the command must exit 1, print nothing on stdout, print one stderr line naming the path, and send nothing to the meter.

In `csvLogAppends`, the check that the header appears once still counts `pollingCsvHeader`. That string is a prefix of the energy header, so the count stays at one in both variants and still catches a header written twice. The command side also needs the option parsed into `PollSettings` and `sampleLine` extended. The CSV and xlsx writers will probably need a look too, so they emit the extra columns and compare the whole header when appending.